If quarantining a file moves it into the quarantine folder but the manifest then cannot be written, the file stays in quarantine with no manifest entry. It has vanished from its original place and nothing records where it went, so it cannot be listed or restored. When the manifest write fails, the file should be back at its original path, nothing should be left in the quarantine folder, no manifest should appear, and the call should report a single, plain error. The touched sources should also be brought to the project's usual formatting.

Today `quarantine_file` checks the file and renames it into the private quarantine folder with `move_checked_file`, which returns a plain `Status`. It then tightens the stored file's mode and writes the manifest through a `manifest.json.tmp` file. The move happens before the manifest write, so a failure there returns an error while the file already sits under its UUID `.bin` name. Neither the original path nor the manifest records it. Inside `move_checked_file` there is already one undo path: if the identity check fails after the rename, it uses `renameat2` with `RENAME_NOREPLACE` to move the file back into `at.dir` under `at.name`. The same undo is what I need after a failed manifest write.

The undo needs the folder handle and name the file came from, and only `move_checked_file` has them, inside its `Located at`. Walking the original path again after the fact would be worse. The folder could have changed in the meantime, and `locate` is the careful, link-refusing walk I would have to repeat. So I will change `move_checked_file` to return `Result<Located>` and hand back `at`. `quarantine_file` will keep it as `origin` with `QM_TRY_ASSIGN`. If the manifest write fails, it renames `dest_name` from the quarantine folder handle back to `origin.dir`/`origin.name` with `RENAME_NOREPLACE`, so nothing that has since appeared at the original name gets replaced. I will also make sure the descriptor in `origin` stays open until the manifest step is done.

Edge cases. The restore can itself fail, for example because a new file now sits at the original name. In that case the file stays in quarantine, and the error should still be the manifest error. I need to decide whether to add context for that case, but the ordinary path should give one plain error. The chmod of the stored file comes before the manifest write. A restored file may therefore come back with mode 0600. I want to check whether to keep the original mode to put back, or accept this. The test only looks at contents. The failed write may also leave a partial temp file behind. The manifest writer probably cleans that up already, but that needs a look.

For the test I need a reliable way to make the manifest write fail without root tricks. I can create the quarantine folder first with `get_quarantine_dir`, then make `manifest.json.tmp` a directory that holds a `blocker` entry. Opening it as a file fails, and a non-empty directory cannot be removed or renamed over either way. The test should pin down that the call fails and that the error chain has exactly one element, so the restore adds no wrapping on success. It should also check that `file_` is back with "evil bytes", that no `.bin` file remains in `qdir()`, and that `manifest()` does not exist. That last check matters: a stray manifest with an entry for a file that is no longer there would be its own inconsistency.

Other call sites need a look. `move_checked_file` sits in an anonymous namespace, so probably only `quarantine_file` calls it. Action handlers such as `quarantine_action` only forward the `Status`, so they keep working as they are. The file-actions tests will still see the same printed messages.

While I am in these files I will run the formatter. That re-wraps long `EXPECT_EQ`, `regex_match` and loop lines in the tests, the `kSystemFolders` array, and a few long lines in the handlers. None of this changes behaviour, but it keeps later diffs readable.